Nothing records how a campaign unfolds. Once a week has passed or the game ends at the chart, the player cannot look back at what happened step by step. A campaign diary is wanted that logs every step and can be opened during play and after the chart is drawn, including by keyboard and screen reader.

Today TForm1::NovoJogo and TForm1::ConfirmarAcao pass the TResposta from Partida.NovoJogo and Partida.ConfirmarAcao straight to Mostrar. Nothing keeps those answers, so nothing is left to build a history from. These two calls are where the game moves forward: a new game starts, or a chosen action is confirmed. Probably the simplest way to capture every step is to wrap both results in a NoDiario call that records the step in a TDiario member and returns the same reference unchanged, so Mostrar behaves exactly as before. That seems better than having Mostrar record steps, since Mostrar may be used to redisplay things and a step could get logged twice. The reference returned must still point at the TResposta the game gave back, so no copy or lifetime change sneaks in.

Other parts have to change too. The header needs the diary member, a lazily made TformDiario, links to open it, and AbrirDiario. It also needs a MontarDiario call in the constructor. The keyboard gets a D key that ignores auto-repeat and only acts where the diary is available. The chart's accessible text should mention the diary. The screenshot run should press D on the drawn chart and check that the diary window is visible, which pins down that the window opens.